When a shared image's pixels change, even in a small area, the next reduced drawing of that image shrinks the whole picture again. On large frames, such as an 8K canvas built from several layers and shown zoomed out, this makes every edit cost a full-frame shrink. Callers that know which rectangle changed should be able to say so, and only the shrunk pixels that area affects should be recomputed. The result must look exactly as if the whole copy had been made again. Callers that report no rectangle should keep today's behaviour.

Today `image_store::find_shrunk` keeps one shrunk copy per image. If the copy is missing or the wrong size, it builds a new ARGB32 surface and paints the source into it through cairo, using a scale, `CAIRO_FILTER_GOOD`, pad extend and the SOURCE operator. `mark_changed` does not update the shrunk copy. It destroys `m_psurfaceShrunk`, so the next request repaints every pixel. That whole-image invalidation is the cost I want to remove. When one layer of four changes under part of a frame, only the matching part of the shrunk copy is actually stale.

I'm dropping the cairo paint and computing the shrink as an exact area average, the "each pixel the average of the pixels it covers" that the header already promises. That work goes in the area-shrink helper (`shrink_by_area` and `target_area_of`). An area average depends only on the source pixels under each target pixel, so recomputing a sub-rectangle gives the same bytes a full recompute would. Cairo's filtered paint under a clip gives no such promise, and I'd expect seams at the edges of the patch. `target_area_of` probably has to widen the changed source rectangle to every target pixel whose footprint touches it, and clip it to the surfaces. I need to check that against the helper. `rows_of` and `whole_of` are small wrappers that turn a cairo image surface into the row view and the full rectangle the helper takes.

The stored image gets an `m_rectStale` rectangle. `mark_changed(iImage, rect)` now only unions the rectangle into it and keeps the copy. The old `mark_changed(iImage)` forwards `{0, 0, INT_MAX, INT_MAX}`, which relies on the target-area step clipping it. I should also check that `united` cannot overflow with such extents. In `find_shrunk`, a new or resized copy sets the stale area to the whole source. Then, if the area is not empty, I flush both surfaces, shrink that area, mark the copy dirty for cairo, and clear `m_rectStale`. I take the source from `current_surface(image)` instead of `m_psurface`, so shared pictures that were re-created are followed. Because `stored_image` gains a member, `add` fills it by field name instead of the positional brace list.

Before doing any of this I reject requests that the averaging cannot serve: a width or height below 1, or larger than the source, returns null. The old code would have scaled up in that case. I need to confirm that callers only ask for reductions. A change reported while no copy exists yet is harmless, because the first build covers everything anyway. An empty stale rectangle means the cached copy is returned as it is.

The rectangle also has to reach this store from its callers. `context::image_changed` gets an overload that takes a `rectangle_i32`, and `ImageWrap::share` gets one too. The old `share` forwards the picture's full bounds, or an empty rectangle for a null picture, which returns early anyway. The headers need the geometry include and updated comments. The frame builder that knows which layer region changed should then pass it, and that caller still needs a look.

The test should fill one part of a shared picture with a new colour and report only a sub-rectangle as changed. After that, a reduced draw should show the new colour inside the reported area and the old shrunk colour outside it. That pins down both the partial update and the fact that the copy is kept. The existing checks for re-creating the picture at another size should still pass. A benchmark that edits one layer, rebuilds, and times only `find_shrunk` at a few zooms will show whether the partial path pays off.